When a simulated device is rebooted from outside, for example by an injected power cut or watchdog, it keeps state that a real device would lose, so fault tests do not behave like the real thing. Devices need a way to learn of such a reboot. The control-answer convention also needs to be stated: how a device reports a failure, and when the server adds "ok".

Device today has take, tick and control, but nothing tells it that it was restarted by a fault rather than by its own request. A device that reboots itself through Host::reboot can clear its own state first. An outside reboot leaves it holding everything, such as counters, pending reports and half-run scripts. I want a virtual rebooted() hook with an empty default body, so existing devices keep compiling and behave as before. It is a separate hook and not a flag on tick, because a reboot is a one-off event. Host::reboot must not call it, because the device has already forgotten its state there. Calling it twice would be harmless but confusing. The code that injects faults probably needs to call it, and that still needs a look.

While I am in the file, the control comment should state the convention. A final line starting with "error:" marks a failure, and the server appends "ok" to every other answer. Tests should check that an outside reboot calls the hook and a self-requested one does not. They should also check that "ok" appears only when the answer does not end in an error line.